In FastTracker 2 modules, a key-off releases a panning envelope that is holding at its sustain point. FastTracker 2 keeps such an envelope parked there, so the pan stays fixed. Only an envelope released before it reaches the sustain point should run past it. Playback should match FastTracker 2 here, and an FT2 profile case should pin down the sustain-hold behaviour.

At present envelopeStep holds at the sustain point only while the channel has no key-off, so the key-off frees the panning envelope at once. FastTracker 2 differs, but only for panning, and only if the envelope has already been held at sustain. The decision therefore has to remember whether the envelope ever held. I'll keep a held byte in EnvelopeState. envelopeStep sets it when it holds at sustain and treats it as still holding after a key-off when the caller asks for that. restartEnvelope and setEnvelopePosition clear it. The behaviour is gated by a new FT2 behaviour bit, passed in for the panning call only, so the volume envelope keeps releasing. advanceEnvelopes now needs the PlayState, and every caller changes to pass it.

The test case: an enveloped instrument with a steady volume envelope and a panning envelope that sits at 8 before jumping to 56, with sustain on the second point. It plays on the left channel against a negated copy on the right, and a key-off comes at row 4, after position 20 is reached. The output should show the pan still holding at 8 after the key-off.